The M6382T Modbus dialog and several other module dialogs each keep their own copy of the rule that refuses address 0 and non-numeric address text with "地址不可设置为0". All copies should come from one shared definition, so the wording and behaviour cannot drift between dialogs.

Today CM6382TModbus::OnSetting passes a file-local kZeroRefused to ReadSettings. It refuses, shows "地址不可设置为0" with a null caption (the application's title) and MB_OK, and also covers text that is no number. CM6373 has an identical kZeroRule. CM6359p and CPerChannelAsciiDlg build the same rule inline from their own copy of the string, with nType 0. MB_OK is zero, so all four behave the same. They are just duplicates waiting to diverge.

I'll put one inline constexpr rule in the header right after SAddressZeroRule, where every dialog that refuses zero can name it. I could instead bake these values into the struct's defaults, but that would probably change dialogs that rely on the current non-refusing defaults. I'll drop each local string and rule, and point CM6373, CM6359p and CPerChannelAsciiDlg at the shared rule too. A test should pin down that entering 0 or a non-numeric address still brings up the box and makes OnSetting return before anything is sent.